When an HTTPS response has no length and its body runs until the connection closes, the client accepts a bare TCP close as the body's end. Such a close can cut the answer short unnoticed. Over TLS, only the server's close_notify should count as complete. Otherwise the request should fail with a distinct error that callers can retry.

In SocketSessionClosed, a short close is already handled in two cases: a socket error, and a body with a length or chunking that does not run to the close. A body delimited by the close is treated as finished whenever the TCP connection ends. Over TLS that is too weak, because anyone on the path can inject a FIN. The TLS socket knows when the lower layer hit EOF and, once it tracks SSL_ERROR_ZERO_RETURN, whether close_notify arrived. So I expose that state through a virtual SockTlsTruncated, so the client stays testable with its Sock* hooks. I add a branch for cutShort with bodyByClose that calls MarkFailed with a new kTlsTruncated code.

I keep the check in the close handler rather than in the decoder, since only there do we know that the body ended by close. The classifier should map the new code to a retryable reset. A related need is a close_notify that arrives while the server keeps its TCP open. That must post FD_CLOSE at once, so the body finishes without waiting for a time-out. The tests should cover both cases. With an s_server -WWW serving a file, the body completes quickly and intact. With a relay that drops the alert and closes the TCP connection, the request fails as truncated.